The compressed-size summary for streamed sprite tile blocks reads badly. It says "over 1 blocks", chains three or more formats as "X and Y and Z", and skips a format whose name happens to appear inside one already listed. It should read like "1 block of LZ77" or "3 blocks of LZ77 and run-length", listing each format once, in order of first use.

Right now convert_description builds the sprite-block summary inline. It loops over compressed.blocks, sums packed.size and unpacked, and collects format_name results into a string. A format is skipped if formats.find(format) already matches it anywhere as a substring, so a name contained in an earlier one is probably dropped by mistake. Every new format is joined with " and ", and the text is always "<formats> over N blocks", with no singular form. I'll move the summing and the naming into two helpers beside format_name, blocks_summed and blocks_format_names. The naming can then be tested on its own, and the call site shrinks to a single compressed_summary call, like the per-array case above it.

The names go into a vector and are deduplicated by exact equality. They are joined with ", " and then a final " and ", so a single format gets no separator at all. The count comes first and is singular for exactly one block. The summed array carries the "_sprite_tiles_cmp" suffix, so the identifier stays the same. Tests should cover one block, two blocks with one format, blocks with two and three distinct formats, and repeated formats keeping first-use order.